Callers that hold a listing's changes as pointers, such as the per-listing groups from ChangesByListing, cannot use combinedIssues today. It only takes a contiguous span of Change values, so they would have to copy every Change into a new vector first. They should be able to get the same merged, de-duplicated issue list straight from the pointers. Existing callers must keep working unchanged.

Today combinedIssues starts from the listing's own issues. It walks a std::span<const Change>, skips any change whose listingId differs, and appends each matching change's validation.issues. It then de-duplicates on the (field, code) pair, keeping the first occurrence in order. Per-listing groupings probably hold const Change* rather than values, which is why the header comment points at ChangesByListing. Copying those Changes into a temporary vector just to call this function is wasteful. I'll make a pointer overload taking std::span<const Change* const> and move the real loop into it. The value-span overload keeps its signature and becomes a thin adapter that builds a vector of addresses, reserved to changes.size(), and forwards to the pointer overload. This keeps a single copy of the merge and de-duplicate logic rather than two loops that could drift apart.

The new overload trusts that no pointer is null. Pointer groups are probably already filtered per listing, but I keep the listingId check anyway, so a mixed pointer list still works. The header needs the new declaration next to the old one. Tests should check that both overloads return identical results for the same changes, that duplicates on (field, code) collapse to the first, and that changes for other listings are ignored.